Two places decide separately whether a bitmap's rows lie evenly in memory and can be used in place: the image hand-off and the photo-filter path. Their rules differ, and the hand-off does not guard against an empty bitmap or a missing first row. Both should follow one consistent rule.

Today `TakeFrom` takes row 0, derives the stride from row 1, or uses 0 when there is one row, and, with more than one row, requires its magnitude to reach `img.Stride()`. It then walks the rows, but only for ie24RGB bitmaps in ieTBitmap or ieMemory. It never checks for an empty bitmap or a null first row, so with zero height or width it could probably borrow a null pointer. `PhotoRows` has its own loop, which assumes the `StrideOf` stride from row 1 onward. I plan to move one check into `TIEBitmap` that knows its location, `rowlen_`, and emptiness. It returns the first row and the signed stride, or null when the location is wrong, the bitmap is empty, the first row is null, the rows overlap, or any row is out of step. A single row then reports `rowlen_` as its stride, not 0.

`TakeFrom` keeps only the pixel-format test. `PhotoRows` keeps its own conditions (format, alpha, alignment) and adds an exact-stride check against `StrideOf`, because its chains need contiguous top-down rows. The header needs `<cstddef>` for `ptrdiff_t`. Tests should pin down several cases: an empty bitmap borrows nothing, a single row gets a nonzero stride, bottom-up rows give a negative stride, an ieFile bitmap is copied, and `PhotoRows` still rejects padded or bottom-up layouts.